When a zip archive lists several entries that end up at the same path, the upload command keeps the wrong one. Entries are handed out in local-header order, so the central directory's own order is lost. The file left on disk should be the one listed last in the directory, as other extractors do. The other entries' content should still be read and checked, but not written.

Archive::open sorts the records into a map keyed by local_header_offset. It keeps the first record at each offset and builds the entries in that order, because that is how libarchive hands them out. Once sorted, nothing records where each record sat in the central directory. A caller deciding which of several same-path files wins therefore has nothing to go on but the local-header order, which can differ from the listing order. I can't simply reorder the entries, since the n-th entry must still match libarchive's n-th. So I carry the directory index next to each record in the map, as a pair of index and record, and store it on Entry as listed_at.

try_emplace still keeps the first record at a duplicated offset, now with its index. On the upload side, plan_entries resolves each file's steps and, per resolved place, picks the entry with the highest listed_at. It marks the others superseded_by that entry, and those are passed through read_entry. A test should build an archive whose directory order and local-header order disagree for two entries naming one path, and check that the later-listed entry's content is the one written.